In the report-comparison test helper, the same "compare two possibly huge strings without flooding the log" check is written out four times by hand: for console and file output from the element report, and again for the extracted report's console and file text. Each copy repeats the equality test and the 400-character truncated message. I want this in one place so that every comparison behaves the same way and the log-flooding guard cannot drift between copies.

Right now expectSameReports compares report texts with EXPECT_TRUE(a == b) plus a streamed a.substr(0, 400). That keeps gtest from dumping both full strings on a mismatch. The pattern appears four times. Two of those sit in the per-way loop, comparing other.console and other.file against program[toFile]. The other two sit in the TextForm loop, comparing report.consoleText() against program[0].console and report.fileText() against program[1].file. The comment explaining the boolean comparison is attached only to the first copy. Anyone changing the truncation length or the message would have to remember all four places.

I'll add a small free function at namespace scope, above the template, that takes the actual text and the expected text as const std::string& and performs the same EXPECT_TRUE with the 400-character prefix. The comment moves onto it. Plain EXPECT_EQ is not an option, because it is exactly what floods the log. A macro would keep failure line numbers at the call site, but a function is simpler. I accept that failures will report the helper's line, which is probably fine given the loop context. Argument order matters: the actual value comes first, since that is what gets truncated and printed, matching the current behaviour. Whether consoleText() and fileText() return std::string or a compatible type still needs a look before binding them to const std::string&. Behaviour should be unchanged, so the existing tests passing is the check.